Two problems with the record source. Loading a large table, such as a 10,000-row catalogue, still costs a heap block for every text or blob cell that is too long for std::string's inline buffer, so big loads are slower and heavier than they should be. Also, moving off a row always writes its pending edits at once, which makes a true batch edit impossible: a caller who edits several rows and then wants to write them all together with updateBatch() cannot. Callers need a setBatchMode(bool) switch under which moves keep edits pending (and still visible) until updateBatch().

Today each RecordSource::Cell holds a type tag, a qint64, a double and a std::string side by side. runQuery steps the statement and fills row->cells after a resize, assigning text and blob bytes into each cell's own string. Short values fit in the string's inline buffer, but longer ones each get their own allocation, and every cell carries the full string object even when it is an integer or null. The comment's promise of no heap block per cell only holds while texts stay short.

I want a row's texts and blobs to live in one std::string on the Row, with each cell keeping just an offset and a length into it. The integer and double can share a union since a cell is only ever one of them. That leaves two heap blocks a row, the cell vector and the text buffer, however many columns there are. Because the union has two members, Cell needs a constructor that zeroes i. That also keeps addNew correct: it resizes the cells and only sets the type to Int for origin-backed Boolean columns, relying on the value already being 0 for "no". I will move the per-column switch into a Row::append(sqlite3_stmt*, int) so the load loop and flushRow share it, plus an append from another row's cell that copies its bytes into the new buffer, and a bytes() helper for blobs. cellValue then reads text through row.text plus offset.

flushRow is the awkward spot. It currently copies row.cells into a fresh vector and overwrites the re-read columns in place. With a shared buffer I cannot replace one cell's text in place without leaving stale bytes or breaking offsets, so I will build a whole new Row: for each column, take the re-read value when the read-back found the row and the column has an origin, otherwise copy the old cell; with no origins at all, copy every cell. Then I swap the cells and text into the row. This keeps the old behaviour when step() fails, since every cell is copied unchanged. As a side benefit, the read-back now treats blobs as blobs instead of falling into the text default.

Edge cases: a zero-length text or blob appends nothing, so a null blob pointer with zero bytes is never read; offset and length are quint32, which is plenty for a row. I still need to check every other use of the old string member across the file, since anything still touching it will no longer compile.

For batch editing, the public header gets a setBatchMode(bool) setter and an m_batchMode flag defaulting to false. In leaveRow I will still emit aboutToLeaveRow, so listeners behave as before, but return before flushing when batch mode is on. Pending edits then stay on each row's pending map, cellValue should keep showing them, and updateBatch writes them all in one transaction. I should make sure nothing else assumes leaving a row empties its pending edits.

The test should fill a table with several rows, open it ordered by id, turn batch mode on, set a column on the first three rows while moving next, and check the database still has no values in that column. Moving back to the first row must show the pending value, and after updateBatch the three values must be in the table in order. The existing batch and date-write tests should keep passing to cover the flushRow rewrite.